Several sources no longer match the project's formatting rules. In the walk-gap store code, a few long statements are wrapped by hand and some run past the column limit. The test and soak-tool sources have the same problem, and a couple of include blocks are out of order. Because of this, a formatter check reports differences, and real edits end up mixed with whitespace noise in review. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour.

In the walk-gap store code, LoadWalkGaps builds its SELECT on ArchiveWalks-style gap rows as a concatenation whose continuation lines hang under the opening parenthesis of db.prepare. SaveWalkGaps has a range-for over a braced list of two std::pair entries (kHourlyGap with gaps.hourly, kDailyGap with gaps.daily). That header runs past the limit on a single line. The INSERT concatenation breaks its terms in places the formatter would not choose. None of this is a logic problem. The only cause is that the code was never run through the project's clang-format configuration, or was formatted with different settings.

I want to reformat, not rewrite. I could take this chance to switch the string-built SQL to bound parameters, or to split the INSERT into a helper. That would mix a behaviour change into what should be a whitespace-only pass and make both harder to review. So the tokens stay exactly as they are. The cursor assignment breaks after the equals sign, with the prepare argument on the next line. The range-for declaration breaks before the initializer list. The INSERT terms are rebalanced across lines. The same pass touches the other sources: include order in the poll tests (store/Schema.h after devices/ValueDecoding.h, and optional after mutex), INSTANTIATE_TEST_SUITE_P argument layout, trailing comment alignment in GapCase, the long usage comment and statements in the soak tool, and the StopCase initializers.

The edge I need to watch is that the formatter must not change meaning. Reflowing a comment in the usage text is fine, and so is splitting string literals across lines only where they are already adjacent concatenations. No test needs adding. The existing WalkGap end-to-end cases already exercise save and load, and they should pass untouched. Rerunning the formatter afterwards should produce no further edits.